Today a run can only take its input from a recorded input script or from the live player. That makes it hard to drive the game frame by frame from code, for example in automated tests or tools. What is wanted is a way to hand the run an in-process source that supplies every frame's input and decides when the run ends. This matters so the game can be steered and stopped programmatically, possibly without a window.

RunSupervisor has only one scripted path today. deliverScriptInput calls script_->runDue(host) when a script exists and does nothing otherwise. scriptEnded returns false unless a script exists and has finished. RunOptions is gaining a FrameDriver pointer, so the supervisor needs to treat that driver as a second input source. When there is no script, deliverScriptInput should call driver->beginFrame(host). scriptEnded should return driver->finished() as soon as a driver is set. isScripted in the header also has to report true for a driver, so that live player input is kept out just as it is for a script.

I give the script priority when delivering input, but let the driver decide when the run ends. Nothing should normally set both, though. The driver path never touches exitCode, so a driver-ended run probably keeps whatever exit code the caller starts with. That is worth checking. scriptedFrameLength still reads only the script, so driver runs probably fall back to the run's own step on the manual clock. A test should check that beginFrame is called once per frame and that the loop stops when finished() turns true.